The comments in the H.264 decoding header still call the decoder a "session". The interface is a `Decoder` created by `Decoder::create`, so the word now means nothing: it appears in the file overview, in the `Picture` note about the reused CbCr buffer, in the `Sink` description, and in the lifetime rule for `sink`. Readers should find one name for one thing. The wording should match the types and say the same facts, such as the NV12 video range and the rule that the sink outlives the decoder. The code itself should not change.

The header's opening comment describes "a session that decodes access units". The `Picture` comment says plane 1 is built in a buffer "the session reuses". `Sink` "receives what a session outputs". The doc on `Decoder::create` asks that `sink` outlive "the session". The only decoding type here is `Decoder`, so "session" is a second name for the same object. A reader could go looking for a separate session class that does not exist. The other headers' comments are being cut to shorter, plainer wording in the same way, and this file should read like them.

I'll swap "session" for "decoder" in each place and rewrite the opening paragraph so it names Format and Decoder directly. That paragraph must keep its facts. A Format comes from one SPS and one PPS. Access units hold length-prefixed NAL units. Every picture reaches the sink before `decode` returns, as two-plane NV12 in video range. Decoder is the seam, and `Decoder::create` opens the libavcodec backend. The rest stays as it is: the `Picture` details on full range scaling and libswscale conversion, the `UNSUPPORTED_PICTURE` note, and the threading rule in `Sink`. I won't add or drop any claims, only change the naming.

Nothing functional changes, so there is nothing new for a test to pin down and the existing tests should pass untouched. I still need to search the rest of the project for "session" in comments or docs that refer to this decoder, so the new wording is not contradicted somewhere else. The StreamDecoder comment already speaks of "the video decoder" holding it as its sink, which matches.